A Matroska converter that is deleted before its first frame reaches the muxer still leaves an output file. That file holds no packets, and no reader accepts it. In that case the conversion should count as failed and no empty file should stay on disk, because an empty file is no result in any container.

Today FinishOutput drains the encoder, writes the trailer and closes the file once the header is written. That happens at the end of the source, or in Close for a converter deleted early. Nothing checks whether any packet ever reached the muxer. So a converter deleted right after Start, with the header already written, leaves a headered Matroska file that FFmpeg's muxer produced without a packet, and the error flag stays clear. I want to count the packets the muxer accepted. I'll add a member next to m_bHeaderWritten and m_bTrailerWritten, raise it in WritePacket only when av_interleaved_write_frame succeeds, and read it in FinishOutput after the file is closed. A count of zero then sets m_bError and removes the file through its UTF-8 path. The class comment on FinishOutput has to say this.

Counting in WritePacket covers both the copied and the re-encoded video, and probably audio too, because it is the single path to the muxer. Checking the counter is simpler than guessing from the byte size, which depends on the container. The counter is written on the library thread while playing and read afterwards, so no lock is needed. A test should delete the converter at random moments: before Start, right after it, and after a chosen number of writes. It should expect either no file, or a file that decodes cleanly and has both streams and a trailer.